After a reply time-out the link only waits for the line to fall quiet briefly and then writes the next queued query. A reply that arrives later than that pause is taken as the answer to the following query. A temperature value can then be read as the start temperature, or a sample name can swallow a stray identification. Replies must stay matched to their queries after any lost reply. Callers such as the device poll need a way to tell that a ready link is deliberately holding its queue, so that they wait quietly instead of treating it as a failure.

Today a time-out sets `discarding`. While it is set, `onReadyRead` drops every byte and restarts `quietClock`. `canWriteNow` then allows the next write once `QuietBeforeWriteMs` has passed since the last input, and `writeLine` clears the flag. The only proof of resynchronisation is a short silence. A late reply that comes after that pause lands after the next query has been written and is taken as its answer. For a peer that never falls silent, `onSendCmdTimeout` keeps counting further time-outs using `discardClock`.

I want positive proof instead: a marker reply the instrument must answer in order. After a time-out the link writes the identification query before anything else and discards all input until that query is answered. It then requires a short quiet period, `ResyncQuietMs`, before the queue moves again. The quiet period is still needed because a second identification can follow. That happens when the lost query was itself `*IDN?`, or when an earlier resynchronisation answers late. I model this as a `resyncPhase` with four states (InStep, ResyncDue, ResyncAwaited, ResyncSettling) plus `resyncClock`, replacing the three old members. `canWriteNow` simply requires InStep, and `resetSession` clears the phase. Recognising the answer needs the identification word in more than one place, so it moves into the command table. The serial-connection dialog takes it from there too.

A babbling peer must still end in MultipleTimeouts. Each failed resynchronisation should cost exactly one time-out and one query, not a flood of queries. The test pins the count of `*IDN?` writes at one less than `MaxConsecutiveTimeouts`. The late-reply test should cover both a value and the identification as the lost query. `isResynchronising` lets the device poll see that the link is ready but busy, and the Kalvetor test checks that the poll then stays silent.